The development server cannot be given any server INI values, so a client that reads the server INI through module 0 always finds nothing. I want the server to accept a repeatable `--ini SECTION|KEY|VALUE` option that supplies those values. A malformed value should be refused with the same kind of one-line usage error the other options give. `--help` should list the option. Tests need to cover the refusal and the help text. Other test programs will soon need to start and watch a child process the way the dev-server tests already do.

Right now the dev-server tests start the program through a `Program` struct that lives entirely in this test file. It opens two pipes and redirects stdout and stderr into them with `posix_spawn` file actions, prepending `ZVK_DEVSERVER_PROGRAM` as `argv[0]`. It keeps the read ends as `out` and `err`. The struct reads single lines byte by byte, capped at 400 characters, or drains a stream to its end. `wait()` clears the pid before calling `waitpid`, and the destructor sends `SIGKILL` and reaps the child if it is still known.

None of this is specific to the dev server except the path. Copying it into the next test would duplicate the pipe and cleanup logic and let the copies drift. So I am moving it into a shared `support/program.h` as `zvk::test::SpawnedProgram`. The constructor takes the program path and the arguments.

Here `Program` becomes a thin subclass that only fixes the path. I keep the name `Program` so the existing tests don't change. They call `Program::rest(prog.out)`, `prog.err`, `prog.wait()`, `firstLine()` and `errorLine()`, so the base has to keep those same members:
- `out` and `err` as public descriptors,
- `rest` and `line` as static helpers taking an fd,
- `wait` returning the raw status or -1.

I'm choosing a subclass over a free function returning a struct because the destructor's kill-and-reap behaviour is the important part. Keeping it in one RAII type means a failing assertion still leaves no stray server behind.

The feature itself belongs to the server's main program. It gets a new long option `ini` with a required argument, handled next to `--account`. Each value is parsed into a setting with section, key and value, and the settings are collected in order so the option can repeat. A value that doesn't parse goes through the existing `badUsage(badValue(...))` path, naming the option, the quoted input and the expected form `SECTION|KEY|VALUE`. That gives the message `zvk-devserver: --ini: "Section-only" is not SECTION|KEY|VALUE`.

The help text gains a line naming the syntax and saying the option is repeatable, with a default of none. The closing paragraph should mention that the server INI, log and version of module 0 are now served. The collected settings then have to reach whatever answers the classic administration calls. That wiring happens after option parsing and still needs a look at how the administration module takes its configuration.

The edge cases are in the parsing. A string with no separator, like `Section-only`, must be refused. That is the case I can pin down in this file. What the parser does with an empty section or key, or with a `|` inside the value, is decided in the parsing code. I'd rather check that behaviour in that code's own unit tests than guess at it here. Because the option is repeatable, two settings for the same key may both be stored. Which one `s_iniGet` sees probably depends on how the settings are built into the INI text the server reads.

The tests here should pin two things. First, `RefusesBadOptions` gains the `Section-only` case with its exact stderr line, next to the `--account` cases, so the wording stays in line with the other options. Second, `HelpNamesEveryFlagAndDefault` must find `--ini SECTION|KEY|VALUE` in the help output alongside the existing flags.

The other tests keep running unchanged against the shared helper, and that also checks the extraction kept the same behaviour. A check that a value set with `--ini` comes back through a real `s_iniGet` call would fit better with the client-side tests of the administration functions.